Text numbers, the indices into the language text table, are declared all over the code base. The record texts use an `rtx` namespace, the file names use `ftxt`, and the program-tick messages use `ptxt`. Some places use local constants such as `kDpiText` or `kTextOverwrite`, and some use bare literals like 1202 or 1203. Nobody can see in one place which numbers are taken, and collisions or stale numbers are easy to miss. All of these should come from one shared, grouped catalogue of text numbers. The comtrade CLI command should use it like everything else, and its behaviour should not change.

The comtrade command looks up its user-facing messages through `rtx::` constants. These are `kNotARecord` when `ReadDisturbanceRecord` fails, `kNoTimeAxis` when `ComtradeWritable` rejects the record, `kOverwrite` for the question passed to `host.Ask`, and `kWriteFailed` when `WriteComtrade` fails. They probably come from the record-texts header, next to things like `rtx::kColumns`, which is a column count and not a text number at all. That mix is part of the trouble. Text numbers are scattered across per-module namespaces, local constexprs and raw integers, so there is no single view of the table's allocation.

My plan is one header, foundation/textnumbers.h, with nested namespaces under `txt`: `rec`, `files`, `tick`, `log`, `disturb`, `port` and so on. Every lookup moves to it. In this file that means adding the include and swapping the four `rtx::` names for `txt::rec::` names with the same suffixes. I could keep `rtx` as an alias, but that would leave two spellings for the same thing and defeat the point. Non-text constants such as the column count move out to a plain name, `kRecordListColumns`, in the list model.

The values have to stay identical, because the language files are keyed by number. Any slip would show the wrong string with no compile error. I need to compare each new constant with the old one, including the raw 1202 and 1203 and the log-write-failed text that `ptxt` used to carry. That one now becomes `txt::log::kWriteFailed` and is shared by the CLI and the tick code. The offset lookups, `txt::rec::kColFault + section` and `txt::port::kBaudList + index`, depend on contiguous numbering and must keep their base values. Existing tests that compare `st.Text(...)` against messages only need the rename. A useful extra test would assert a few known numbers, or check that no two catalogue entries collide by accident.